The export and base code keeps its own eight-column row type and addresses cells by bare numbers such as r[1] and r[5]. Meanwhile the record encoders already work on a shared product row. Table rows should use that one shared type with named columns, so layouts, import and base I/O agree on what each column means.

Right now TovarRow is declared next to TTovarRecord as a std::array<QString, 8>. Column 0 is the record number and 1..7 are the seven fields. CsvLayout, TextLayout, ElvBaseLayout, TableRows, ImportText and ReadBase all index it with literal numbers, and ReadBase even builds a raw QString[8]. The encoders in Records.h already take a ProductRow, so the same table row has two spellings. Every place has to know by heart that index 4 is the bar code.

I'll drop TovarRow, include Records.h in the record header, and switch these declarations and their callers to ProductRow. Literal indices become ColNumber, ColName, ColPrice, ColSection, ColShCode, ColUchet, Col6 and Col7. For ElvBaseLayout I'll use ColName + i, which assumes the named columns are contiguous and in record order. I still need to check that in Records.h. ReadBase can pass row.data() and row.size() to SetRowCells.

Output must stay byte-for-byte the same. The existing FixtureRows tests should keep pinning the CSV, text and ELV base bytes unchanged, now built with the new type.